The controller, its header, the fake client and the controller tests are formatted in a style that no longer matches the rest of the code base. Access specifiers sit flush left, trailing comments have one space before them, calls and signatures wrap at a narrow width, and one-statement ifs and tiny function bodies take several lines. Reviews get noisy, and every edit risks reformatting churn. I want these files reformatted to the project's agreed style: wider lines, indented access specifiers, two spaces before trailing comments, and short ifs and bodies kept on one line. Behaviour must not change at all.

Right now these files wrap at a narrow column. Test assertions such as the `tail(2)` comparisons in `EndTheListAndLogOneFailure` and in the worker test are split over three or four lines. The `Failure` parameter list in `INSTANTIATE_TEST_SUITE_P` spreads each entry over several lines. Signatures like `FakeBioClient::ControlUnit` and `ControlUnitPrivileged` wrap every few parameters. The `public:` and `protected:` labels sit at column zero, and namespace-closing comments and member comments have a single space before `//`. One-statement ifs such as `if (list_.size() < n) return list_;` and `if (sample) outcome->client->Free(sample);` take two lines each.

Nothing here is broken. The need is consistency. The target style is probably Google-derived: access specifiers indented by one space, two spaces before trailing comments, short if statements and short inline function bodies such as `log()` and `UnlockUnit` allowed on one line, and a wider column limit. I plan to run the formatter over the whole set of touched files rather than hand-edit. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. The other option is to reformat only the test file now and leave the controller and fake client for later. That would leave a mixed style inside one component, so I'm doing the header, the implementation, the fake and the tests together.

Because this is whitespace and line-breaking only, I need to watch the places where a formatter can change meaning, even though it normally won't. Adjacent string literals are the main one. The expected log text for the enumeration failure is written as two concatenated literals. The formatter keeps them as two literals and only moves them onto their own lines after `EXPECT_EQ(log(),`, so the expected string is unchanged. It does not merge literals, which is why that assertion still looks split even though the line is wider now. The `"\\"` escapes in the hardware-id strings and the `%zu`, `%08X` and `%02d` format strings in `capture_callback`, `log` and `run_test` must come through byte for byte. I also want to confirm that the lambda inside the `NoUnit` failure entry, which now shares one line with its brace-initialized vector, parses the same.

Comments deserve a look too. The trailing comments on `reply` and `capture_waits_for_cancel` in the fake used to be pushed onto a continuation line. Now they sit after the declaration on one long line, which keeps the comment next to the member it describes. The multi-line comment about closing while the capture waits stays a block comment. Only the statement after it collapses to one line.

Other files beyond these four may need the same treatment, and any formatter configuration the project relies on still needs a look so that the tool and CI agree. I won't touch logic, names, includes or ordering. If the formatter wanted to reorder includes, I'd review that separately, because ordering can matter for Windows headers.

Testing is about proving that nothing moved. The existing suite is the check. `APassingRunListsEveryStepAndLogsOnePass`, every parameterized `Failures` case, `AFailedEnumerationIsLoggedWithItsResult`, `LogLinesAreAppended` and the worker test must all pass unchanged. They pin the exact list lines, console output and log text, so any accidental change to a literal would show up immediately. A whitespace-insensitive comparison of the token streams before and after would be a cheap extra check.